The screen state on the level object is a bare integer, so code writes magic numbers like 1, 2, 14, 22 or 23, and the modal message takes -1 to mean "restore nothing". Nobody can tell what a screen number means, and a wrong value is easy to pass. Screens should have readable, named identities, including the modal message's restore target. The modal message tests should use those names too.

Today TDMap keeps mScreen as an int and other code assigns it directly: showVictory sets 1, showDefeat sets 2, showHealthOffer sets 22, and the purchase code compares against 23. HUDModalMessage takes an int restoreId, where -1 means none. In onRemoved it writes that value into map->mScreen and then resets it to -1. Tests build messages with -1, and the text-fit harness sets mScreen to 14 and reads mHud and mProgress directly. The real problem is that these numbers carry no meaning and the compiler cannot check them.

I'm giving the screens a scoped enum, ScreenId, with None in place of -1. HUDModalMessage's constructor and member take that type, and the level object gets setScreen, hud() and progress() accessors so callers stop reaching into its fields. A scoped enum is better than named int constants because a stray integer no longer converts silently. That also means every caller must change, this test file included, where each -1 becomes ScreenId::None. The behavior these tests check stays the same: a None restore id leaves the screen untouched, and the click results stay the same. Construction with None is what the tests need to keep compiling and passing.